Editors of articles have no way to put a picture into an article body from the dialog. Today they must copy the file into the site's picture folder and type the img tag by hand. They want a button and a keyboard shortcut that pick a picture, ask for its description, and insert it at the cursor.

The editor class has handlers for saving, deleting and editing, and FelderFreigeben switches the headline, body and date fields on and off. Nothing handles pictures. I am declaring an OnBildEinfuegen slot and an m_btnBild button pointer in the header. The dialog code creates the button in free space under the body's label so no template control moves. It disables the button at start, includes it in the upload lock, and puts it after the body in the tab order. FelderFreigeben enables it along with the fields. Ctrl+Shift+I connects to the same slot.

The shortcut fires whether or not the fields are open, so the slot returns early unless the button is enabled. That gives one guard for both entry points. I use Qt's own file dialog and input dialog rather than native ones, so they look the same on every desktop and a test can answer them. The alt text defaults to the headline.

A test should check these cases. The button is disabled, and the shortcut does nothing, before an article is opened. Picking a file and giving alt text that contains quotes, angle brackets and an ampersand stores one file under data/bilder. The input dialog's default is the headline. Cancelling stops the insert.